Today the start-number box takes whatever is typed, letters included, as long as it stays within the length limit. The scroll bar beside it is not wired to anything: moving it does nothing to the box or to the spiral. The box should take only digits, with pasted text reduced to its digits. The scroll bar should step the start number, landing on primes where the app calls for it. Clicking the scroll bar should not leave the focus stuck on it.

Right now txbStartNumber_Change only strips leading zeros from the text, refuses a number that is too large, and keeps the scroll bar in step. It never draws. Nothing filters keys, so the box takes any character. vsbStartNumber is a plain QScrollBar with inverted appearance and controls, and nothing listens to it. I'll model the filtering on a classic key-press handler, txbStartNumber_KeyPress(int& keyAscii), where setting the code to 0 drops the key. It hangs on an event filter installed on the line edit, because a QValidator would not separate Enter, copy, paste and cut. Keys that type no character are never filtered: arrows, Delete, Home, End, Tab and other Ctrl combinations. Pasted text gets cleaned to digits only, without leading zeros (a lone 0 stays), and cut to the maximum digit count.

The scroll bar becomes an UpwardScrollBar subclass, so the up arrow raises the number. Its valueChanged signal goes to vsbStartNumber_Change, and vsbStartNumber_GotFocus hands the focus straight back. I'll add helpers to read the box's number, test the central number for primality, work out a prime step, and set the bar without re-triggering its signal. The too-large check moves into IsStartNumberTooLarge, which compares the digit string against lngMaxNumber. Tests should cover letters being dropped, Backspace and Enter still working, pasting text with mixed characters, and a value just above lngMaxNumber.